Backups made before a file is overwritten are not covered end to end. A regression could drop copies, prune the wrong ones, or write outside the backup folder without any test failing. Running with -b should leave numbered copies of each input in a folder below the backup folder that mirrors the input's path, keeping only the newest N. Absolute paths and ".." must still land inside that folder, and stdin gets no backup. If the backup cannot be made, the file must fail with a clear message and its content must stay unchanged.

The existing program-run tests drive the binary through brelm() on a scratch tree and check stderr, exit codes and the files left behind. They cover input lists and naming errors, but nothing about backups. The -b and -bdir options decide whether a file we are about to overwrite can be recovered. I want their observable contract written down as runs of the real program, with the unusable-folder cases included. The implementation may need adjusting in other files to meet it, and I still need to check how it builds mirror paths and prunes copies.

I'll add a small fixture, backupruns, built on programtest. It writes src/a.sql from the shared source text. A helper lists which copy numbers of a.sql exist in a given mirror folder by probing a_bN.sql.bak for N from 1 to 10. That is enough for these runs, and it keeps the assertions as plain vectors of numbers instead of directory walks.

The first test pins numbering and pruning. I run four times with -io, -b 2 and -sr-, changing the content each time, and expect empty stderr and exit 0. After that only copies 3 and 4 should remain below backups/src, and each should hold the content of its own run. This shows the numbers keep growing, copies are taken before overwriting, and the oldest go first. A further run with -b 0 must leave {3, 4} alone. Zero means no backup is made, not that every old copy is deleted.

The second test is about where copies go. An absolute input path must be mirrored with its leading slash dropped, so the copy stays below the backup folder and does not escape to the real root. The expected path is therefore folder/src with the first character cut off. A ".." segment must not climb out either. With -bdir mine.d/ and input sub/x/../b.sql, I expect the copy at mine.d/sub/x/doubledot/b_b1.sql.bak. The trailing slash on the folder name should be accepted, too. Reading from stdin and writing to null must produce no stdin_b1.sql.bak, since there is no file to protect.

The third test covers failures, and this is the part I care about most. When the -bdir path is an ordinary file, creating the mirror folder fails. I pin the exact two-line stderr: the directory error and then the per-file "formatting failed because of errors" line. I also pin exit code 255 and require the source to be untouched. With an empty -bdir and a separate output, the message must tell the user to give one with -bdir, and the default .vmq output must not be written. Finally I make ro/src readable but not writable and expect a "copy failed … Permission denied" message with the same guarantees. I restore the permissions right after the run so fixture cleanup keeps working.

Root ignores directory write bits, so that last case would fail spuriously under a root CI runner. I guard it with geteuid() != 0, which needs unistd.h at the top of the file. I'd rather skip one sub-case than weaken the assertion. The exact message texts are part of the contract, so if the implementation words them differently I will have to settle on one spelling across both.